The scan-log reader in ReadScanStretch stores each accepted return and moves the ray/step position forward in two places: the fast path for sound-scan lines and the general parsing path. The two copies of this bookkeeping, including the periodic progress report, are written out separately. If one is edited and the other is not, they can quietly drift apart. Please make both paths share a single bookkeeping step, with no change to output or progress reporting.

Right now, when ReadSoundScanLine succeeds, the loop pushes the return into stretch->returns, moves cursor.next forward, bumps cursor.number and then steps ray. When ray reaches kRaysPerStep, ray goes back to zero and step increases, and whenever step & 63 is zero (with progress set) ShowProgress reports the share of bytes read in the stretch. The general path, after its field checks, repeats the same push, ray/step update and progress call word for word. I plan to put this in a local lambda, keep, that captures by reference: it pushes the return, increments ray, returns early if the count is below kRaysPerStep, and otherwise wraps and reports. The early-return form `++ray < kRaysPerStep` behaves the same as the old `== kRaysPerStep` check, assuming ray stays below the limit when it comes in. A lambda fits better than a separate helper function because it captures ray, step, cursor, progress and stretch by reference, so each call site just passes the return.

One ordering detail matters. On the fast path, cursor.next currently moves forward only after the push, but the progress fraction reads cursor.next. To keep the reported fraction the same, keep has to be called after cursor.next and cursor.number are updated. Calling it after also leaves the pushed value the same. The final stretch->step and stretch->ray written after the loop stay the same. A test should compare the returns, the final step/ray, and the sequence of progress fractions before and after on a log that mixes fast-path and general lines.